When the operator opens one of the import dialogs (EDI and the others), it starts in an unhelpful folder, apparently the program's working folder, rather than where the operator keeps their files. The dialog should open in the home folder at first, then in the folder of the last file imported, or of the last ADIF file exported, whichever came last. A folder that has been removed since should not be offered; the home folder is used instead. This saves the operator from browsing back to the same exchange folder every time.

Today `Executer_Import` calls `services().Choisir_Fichier_Ouvrir(Filtre_Import(f), QString())`, so the dialog gets no starting folder and probably falls back to the current directory, which is where the program runs. Nothing records where the operator last picked a file, so every import starts from the same arbitrary place. The start folder needs to be remembered across imports, and exports need to update it as well.

I plan to keep one remembered folder for file exchanges in the global state, `G().Dossier_Echanges`, shared by import and ADIF export. After a file is chosen, and before the import runs, I store the absolute path of that file's folder. A cancelled dialog leaves the stored folder as it was. When a dialog opens, I use that folder only if it is non-empty and still a directory, and otherwise use `QDir::homePath()`. A per-format setting or a registry key would also work, but the operator thinks of one exchange folder. The folder handed to the dialog is what the test can observe through the services stub. The ADIF export path, `Exporter_Log_Adif_Complet` and whatever writes under `Chemin_Sauvegarde`, still needs a look so that a successful export also records its folder.

The edge cases are these. The first dialog of a session must open in the home folder, not the working directory. The test asserts that the two differ, so it cannot pass by accident. The dialog in which a file is picked still opens in the old folder, because the new folder only counts from the next dialog. A cancel must not reset the folder. A folder deleted after it was remembered must fall back to home rather than being handed to the dialog. `QFileInfo::isDir` covers that check.

In the import window test I drive `Mnu_Import_EDI` five times and record the folder passed to the dialog each time. The sequence is: cancel, giving home; pick `importes/c.edi`, still home; cancel, giving `importes`; export the ADIF log with the backup path under `exportes`, then cancel, giving `exportes`; remove `exportes`, then cancel, giving home. At the end I check that the log holds F1AAA, DL1XYZ and F2BBB in that order, which proves the one real import still went through.